Output protection can miss files the import actually read. A referenced mesh or texture that the plug-in finds by a different letter case is not recognised, so an output could overwrite it. Every file read, however it was found, must be protected from being written over.

Right now ProtectFile(path) calls stat on the path exactly as given, and if that fails it quietly protects nothing. The caller passes in a reference's path as the model spells it. The plug-in's file calls find files ignoring case, so a reference spelt in the wrong case still loads, but stat fails on that spelling and the file is left unguarded. I'll add a second try that stats ResolvePathIgnoringCase(path). That matches what the header comment now promises. I'll also add an overload that takes device and inode directly. The loader already knows the identity of each file it opened, and recording that identity is more reliable than stat-ing a path again afterwards. It also covers files read by any route, not only references marked Loaded.

To support this, Identity's fields change to uint64_t so they can hold the loader's FileIdentity volume and index. The model's filesRead turns into a map from identity to first path, exposed through FilesRead(). The caller then loops over that map instead of over References(). I still need to check that the loader's volume and index really match st_dev and st_ino. If they don't, CheckOutput's comparison fails silently. Tests should cover three cases: an output aimed at a miscased referenced file is refused; a file reached through another spelling is still caught; and a path that doesn't exist in any case adds no protection.